The uninstaller carries its own copy of the local-socket plumbing: a deadline type, a "no deadline" value, a poll loop, and whole-buffer send and receive. Platform/UnixSocket.h already provides the same things for the message ports and the notification fan-out. The two copies differ in subtle ways, and a fix made in one is easy to miss in the other. The uninstaller's socket header should use the shared deadline and send/receive calls, so that every part of the product handles timeouts, cancellation and peer closure the same way.

Right now this header declares its own Deadline as a steady_clock time_point, its own NoDeadline() returning Deadline::max(), and its own SendAll and ReceiveExactly. Its implementation file has a private WaitFor poll loop with an optional per-wait cap, and it builds sockaddr_un by hand. The shared Platform/UnixSocket.h is being moved to the same model: a steady_clock Deadline, NoDeadline, an errno-returning PollUntil that reports ETIMEDOUT or ECANCELED, and whole-buffer send and receive. That makes the uninstaller's copy pure duplication.

I keep the names the uninstaller code already uses by importing Deadline, NoDeadline, ReceiveExactly and SendAll into Uninstaller::Platform with using-declarations. Callers don't change, and <chrono> and <cstddef> no longer need to be included here. I could have rewritten every call site to the KT::Platform names instead, but that would churn code that never needed to know where the helpers live. The header comment should then say which pieces come from the shared header and which stay here: connect, accept, peer credentials, and the cancel eventfd.

In the .cpp, WaitFor goes away. The connect-retry path, which used a 10 ms cap and treated EAGAIN as "try again", becomes a PollUntil on no descriptor with a retry deadline of min(deadline, now + 10 ms). It retries on ETIMEDOUT unless the retry deadline is the real deadline. That last condition is the edge case to get right, because otherwise a real timeout would loop forever. The address is built with MakeUnixAddress, and connect uses the length it returns. Tests should pin down three things: connecting to a full queue ends with ETIMEDOUT at the deadline, signalling cancel gives ECANCELED, and a peer that closes mid-buffer gives ECONNRESET from ReceiveExactly.